The frame-pacing wait currently asks the system for the pacing clock's rate every time it waits. If that rate comes back zero or negative, the wait is skipped altogether, and frame pacing quietly stops. The rate should be read once when pacing starts. The wait should always convert ticks with a usable divisor, so a frame still waits instead of returning at once.

Right now `waitForPassOrMessage` calls `pacingClockRate()` on every call. It returns early when `ticks <= 0` or when the rate is `<= 0`. It then turns ticks into 100 ns units for the waitable timer, splitting the work into quotient and remainder so the multiply does not overflow. Looking up a clock rate that cannot change while the process runs, once per frame, is wasted work. The early return on a bad rate also means a strange clock turns every wait into a busy loop.

I will cache the rate in a file-level `clockRate`, set it in `startPacing` next to the timer and notification setup, and start it at 1 so a call made before `startPacing` still divides safely. In the wait, a cached rate that is not positive becomes 1 rather than ending the wait. Only `ticks <= 0` returns early. The existing floor of one 100 ns unit on the due time stays. I need to check that callers get their tick counts from the same clock, so the cached rate matches them. A test should cover three things: a zero rate still arms the timer, non-positive ticks return at once, and the conversion is unchanged for a normal rate.